When a search pattern is anchored at line start, the naive search treats any raw 0x0A byte as a line break, even when that byte carries a stray mark and forms a different internal character. Only a real line feed should start a new line where `^` can match.

In NaiveSearchFrom, the loop only moves forward through Next in the for-increment. Inside the body it looks at the raw byte text[pos]. If that byte is '\n' and the DFA is LineStartAnchored, it tries MatchAtLineStart at pos + 1. A '\n' byte followed by a stray mark is probably read by Next as one multi-byte character whose code is not a line feed. For such a character the check fires anyway, and pos + 1 points into the middle of it. So `^` can match where no line begins. This fits the wider effort to treat malformed characters that hold mark or escape bytes as internal-only.

I will call Next before the check and test the decoded code against '\n', not the raw byte. The line-start attempt then starts at next, the true start of the following character, and pos moves to next afterwards. A while loop makes this order explicit, since code is only valid after Next returns. Walk at each pos stays as it is. After the loop, pos still ends at EndOf(text), so the StartHasLineEndMove fallback does not change.

Tests should cover these cases:
- A '\n' with a stray mark before text that `^x` would otherwise match gives no match there.
- A plain line feed still allows a match on the next line.
- A trailing line feed still tries a line-start match at the end of the text.